When stream_matcher compresses input that barely shrinks or grows a little, the output buffer can outgrow its initial reservation. The vector then reallocates and copies the whole partial stream mid-compression. The buffer should be sized so it never has to be copied as the stream grows, even for incompressible data.

Today stream_matcher reserves input.size() / 2 + 64 bytes in prefix before writing the two zlib header bytes and handing the vector to BitWriter. That is only enough when the stream is under about half the input. For data that barely compresses, the output runs past the reservation, and the vector reallocates and copies everything written so far, possibly more than once. The old comment says the reservation is for a stream that "barely shrinks its input", but half the input does not cover that case.

I want to reserve for the worst output the block choice can produce. My understanding is that no block comes out more than an eighth longer than its bytes, so input.size() + input.size() / 8 + 1024 gives that bound plus slack for the header, block headers and the trailer. I should check the block-selection code to confirm that one-eighth bound holds. Shrinking the reservation and accepting occasional copies is the other option, but keeping the vector in place is the whole point. A larger reserve costs mostly address space, because pages are only touched as the stream is written. Empty or tiny input still gets the fixed slack. A test should compress random, incompressible data and check that the buffer's data pointer never changes during the write, or that capacity never grows past the initial reservation.